Several main-window test fixtures each repeat the same setup: they build a MainWindow over the test document, load it, load its captions, sometimes show it and wait for it to be exposed, and then reset it in teardown. This boilerplate should live in one shared place, so that the fixtures stay short and behave the same way.

Today the series-menu fixture derives from testsupport::WindowTest and keeps its own std::unique_ptr<mainwindow::MainWindow> named window. Its SetUp constructs the window from doc and calls Load and LoadCaptions, and its TearDown resets the window before calling WindowTest::TearDown. The printing fixture repeats this exactly. The main-window, tools and undo fixtures add show() and qWaitForWindowExposed on top. The undo fixture also names its member main instead of window. I want a MainWindowFixture in support/mainwindowtest.h that owns a member named window, builds and loads it in SetUp, resets it in TearDown, and offers ShowWindow() for the fixtures that need the window on screen.

Showing the window stays opt-in. The series-menu and printing fixtures never called show(), and they only drive modal windows through Run. For this file that means dropping the SetUp, the TearDown and the member, and keeping OpenedBy and opened_. The undo fixture calls OpenAirfoil before it shows the window, so its order of calls needs checking against when the shared SetUp builds the window. Its teardown still clears doc.project.modified before the base teardown runs. The existing tests should pass unchanged.